The file-scope constant holding the "sz" prefix for schema signatures has a generic name, `signature_prefix`. It can be confused with other kinds of signatures and may clash with similarly named symbols elsewhere. Rename it so it clearly refers to the table-layout signature the CREATE TABLE parser writes, with no change in behaviour.

Right now a file-scope constexpr `signature_prefix` holds "sz". `sign_with_role_names` seeds its signature string with it before appending a name for each column whose bit matches a role in the `push_table_roles` entry. The name alone doesn't say which signature it is. Since this file sits alongside the CREATE TABLE parser's signature format and probably other signing code, a bare `signature_prefix` invites confusion and could collide with another declaration of the same name in a shared namespace. I'll rename it to `layout_signature_prefix`, next to the comment that already calls it the schema signature prefix written as "sz;name;name".

The value stays "sz" and the only use stays in `sign_with_role_names`, so the signature output doesn't change. I still need to search the project for other references to `signature_prefix` that mean this constant and update them. Existing signature tests should pass unchanged. If a test is worth adding, it would confirm the generated text still starts with "sz".